A ring read-out (readCan) issued while a ReadFile is still waiting for its bulk-in response can finish before that read does. Every request to the device should be handled in one order, one at a time, so that it cannot overtake a pending read and the behaviour stays predictable.

As the driver stands, a read blocks waiting for a bulk-in response, and a later ring read-out can apparently still be dispatched and complete during that wait. The likely cause is that some request types are dispatched apart from the read path instead of through a single sequential queue. I want one sequential queue for every request, so an ioctl issued during a pending read waits until the read finishes. I'd rather not add per-request locking, because the framework's sequential dispatch already gives that ordering. The isStarted helper in N_Pnp is removed along with its export, so its callers need a look, probably in the driver dispatch code.

The test sets IOCTL_SET_READ_TIMEOUT to 5000 and starts a reader thread. After a short pause it starts a drainer that calls readCan. After a second pause it records a timestamp and queues "abc" on the adapter. The test then checks that the read returned 3 bytes and that the drainer finished no earlier than that timestamp.